Linking a device's cards by hand currently has a side effect: once the linked cards answer, the original card A is reported as "left". The device as a whole is still present, so that "left .10 0a" message is false. A user's link should only join the cards and should not make any card count as there or gone.

In ReadEvents, every change row of a known kind becomes an event for its MAC. For MacChanged or CardLinked rows that have a previous MAC in column 3, the older card also gets a "gives way" event, unless column 4 says the row is "user". That skip means a user-linked row gives the old card nothing to mark its hand-off. So once A stops answering, A is judged to have gone, and the scan emits "left .10 0a" while .31 still answers for the same device. Turning on the give-way event for user rows does not fit, because a user's link is not evidence that A handed over. The better fix is to drop user-sourced rows entirely before they add any event. With that done, the user check on the give-way branch has nothing left to do and can go, along with the comment about it.

In the test, the expected list becomes just the two card-linked lines, and the comment notes that A's going is not a Left. The test should still show that the device is present with three MACs at 95 seconds.